The profile combo's methods still use old Windows-style names: ResetContent, AddString, GetCount, GetText, GetCurSel, SetCurSel, FindStringExact, GetSelectedText and GetAllTexts. They sit awkwardly in GTK code and no longer match the plainer naming the directory list box is moving to. The combo should offer the same operations under short, consistent names that line up with the list box, so callers read naturally. Behaviour must stay exactly as it is now.

The profile selector wraps a GTK combo and keeps a set of MFC-flavoured method names. Clearing empties the model under a SignalGuard. Adding inserts at the sorted place. The count is the model's child count. Text returns empty for an index out of range. The current selection is the active row number. Setting the selection unsets the active row when the index is below zero or at or past the count, and suppresses the handler while it does so. The exact-find walks the rows in display order and returns -1 when nothing matches. Selected text goes through the current selection, so it is empty when nothing is selected. The directory list box is getting Count, Text, Selected, Select and Texts in the same pass, and I want the combo to use the same vocabulary. So I rename to Clear, Add, Count, Text, Selected, Select, Find, SelectedText and Texts. I pick Add rather than Append because this insert is sorted and does not go to the end.

Every method body stays as it is. Only the names change, and so do the internal calls, such as the bounds checks using Count and Find and SelectedText calling Text. The header declarations have to change to match, and the main dialog's ShowProfiles and selection handler switch to the new names. Any other caller probably needs a search too. Tests should pin down the existing behaviour under the new names. Select(-1) and an index past the end should leave nothing selected. Find should return -1 for a missing name, and SelectedText should be empty when nothing is chosen.